The area picker's column handling is four near-identical copies, one per level: region, province, city and area. Each has its own list member, show function and switch case, so a fix to one level can silently miss the others. Collapse this into a single column-indexed path, with no change in behaviour.

Today AreaColumns keeps regionArr, provinceArr, cityArr and areaArr as separate members. list(column) maps an index back to them through a switch. showRegion, showProvince, showCity and showArea each set selectedRows and write one field of location, and all but showArea fill the next list with childList and call the next level with row 0. select dispatches through another switch. The only differences between levels are data: the child key ("provinces", "cities", "areas"), which AreaObject member gets set, and the fact that the last column stops.

So I will keep an array of lists indexed by column and one show(column, row) that recurses down to columnCount. The per-level data goes into tables next to nameKeys: childKeys, plus pointers-to-member into AreaObject for the location part. That beats keeping the switch inside a generic helper, because the tables sit beside the existing nameKeys and the column indexes line up. The last column must return before it touches lists[column + 1] or childKeys. The constructor still falls back to an empty array when the input is not an array, and still shows row 0.

Tests should pin down a few things. Selecting a middle column resets the columns below it to row 0. Missing child lists give empty columns with empty titles. locate() reports all four parts.